A fixed-term contract ("TEMPO DETERMINATO") keeps running in the payslips after its term when no end is recorded. The month the term falls in should be issued the way the hiring month is, with day rows and working days only up to the term, whether or not the end is recorded. The following month should be refused, with a cause that says how to record the end or extend the relationship. A later revision of the contract with a later term should keep the relationship going. Without this, days past the term are paid.

My working assumption is that issuing a payslip bounds the relationship's days by the hiring date at one end and by the recorded end, DataLic, at the other. A fixed-term contract whose term passes with DataLic still empty would then be treated as open. Its term month would get a full set of day rows, and the next month would be issued as though nothing had happened. I still need to confirm that in the code that picks the month's bounds. It is the hiring-month logic, the mirror image of what I need here.

The cause is that the term, DataFineContratto, is not treated as an end of the relationship. I don't want to make the user record the end before the month can be computed. The settlement of TFR, holidays and thirteenth month really does need the recorded end, but the days themselves don't. Waiting for DataLic would either pay days past the term or block the month altogether. So the end bound should be the earlier of DataLic and the term. The term also stops counting if a later revision carries a later term. A revision can be in force on the old term (from 01/07/2026) or start after it (from 01/08/2026). Both mean the relationship goes on, so I have to look at the contract's last revision, not only the one in force on a given date. Otherwise the 01/08 case would still cut July at the 15th.

Once the term is the end, the month after it has no day of the relationship and must not be issued. With no end recorded, the refusal cause should name the term date. It should say to register the dismissal ("Licenzia") from the term month's payslip for the settlement, or to create a revision with a later term. With the end recorded, the refusal stays the same one given for any month after a dismissal, so only its presence matters there.

The same end bound has to reach other places, so I'll change them together. The computation must pay July up to the term, for hourly and monthly pay alike, including the INPS weeks. The mass run should compute the month and warn that the settlement waits for the recorded end. Typing a movement on a day after the term should be refused with wording about the term and about extending by revision. A revision from 01/11/2026 must make that day acceptable again.

For this file I'll write a test with four cases on one hourly contract. It runs Monday to Friday at 6 hours, from Monday 01/06/2026 to Wednesday 15/07/2026, with June and July issued. In the no-end case and the recorded-end case, July has 13 days by rest day, that is 1–15 July less Sundays 5 and 12. It has 11 days of the timetable and 11 ORD rows. In both revision cases July is whole: 27 and 23 days, 23 ORD rows. For August, CreaCedolino has to return false with a non-empty cause in the first two cases, and the exact text is checked only when no end is recorded. In both revision cases it has to return true with 21 ORD rows plus the festivity row for Saturday 15 August, which carries no time. No rows may be written for a refused month.

The edge cases I want covered are a term falling mid-week and a revision starting after the term. I also want the recorded-end case to agree with the unrecorded one on July, so that recording the end changes the settlement only and never the days.